When no signing key is configured, every exchange file we write raises its own warning that the file goes out unsigned. In a run that writes many files this repeats the same message over and over. The user should be told once per run, not once per file.

Today the test helper `written()` configures `OfficeSigning` with the fixture's keys, calls `OfficeSigning::reset()`, and passes the fixture's `signing` object to `writeExchangeFile`. That object is never cleared between calls, so a `warning` set by one write stays set for the next. A test cannot tell whether the second write warned again or the first warning simply stuck around. I clear `signing` in `written()` after the reset so each write reports only what it did itself.

The product side has to remember that the unsigned warning was already given and stay quiet on later writes in the same run. That memory must live outside the per-call `signing` result, since the caller may reuse or reset that object. I still need to check whether `OfficeSigning::reset()` or `configure()`, which `written()` calls before every write, would wipe that memory. If it would, the test would never see the second write stay silent. In the existing test that requires signed files, I call `written(noKey.path())` a second time and expect `signing.warning` to be false. The first bare write is already checked to carry no signature lines.